The C API's allocation-failure handling is uneven. Some entry points catch std::bad_alloc and return a memory error, but several reader paths do not: decoding a member (streamed, indexed or plain) and reading the next entry header can still let a bad_alloc escape through the C interface, where a caller cannot handle it. The open/create functions and the remaining entry points each repeat the same try/catch boilerplate by hand. Every public call should report an allocation failure as VORB_ERR_MEMORY and leave the object in a defined failed state. The rule should be written once, not copied per function.

Today the reader guards allocation in some places and not in others. vorb_reader_open allocates with new (std::nothrow), then runs open_input inside a try that maps bad_alloc to Status::out_of_memory, deletes the half-built reader and sets the error. keep_node_metas, vorb_reader_check_archive, the streamed bookkeeping in vorb_reader_next, callback_out_init in vorb_reader_unpack and finish_streamed each carry their own try/catch. The heavy work runs outside any guard: decode_member in decode_streamed and in the plain branch of decode_current, decode_member_indexed in the indexed branch, and read_entry at the top of vorb_reader_next. These calls probably allocate block buffers, names and similar data. A bad_alloc from them would cross the extern "C" boundary, which is the real defect.

The packer, unpacker, salvager and writer files repeat the same open-and-delete dance and the same catch blocks, so I want one small shared header with two helpers. The first, create_or_fail<T>, allocates a T without throwing and runs an init lambda that returns Status. If init fails or throws bad_alloc, it deletes the object, sets err through to_api and returns nullptr. The second, or_out_of_memory, runs a lambda and turns a bad_alloc into the out-of-memory value of whatever type the lambda returns. That means Status::out_of_memory for internal helpers and VORB_ERR_MEMORY for functions that already speak vorb_status, such as vorb_reader_check_archive, vorb_reader_unpack's setup step and finish_streamed. Keying on the return type is what lets one helper replace both kinds of catch block without an extra conversion at each call site. I considered one big catch at every public entry point, but that loses the per-step state updates. decode_current has to record r->failed and note damage after the decode. decode_streamed has to call unhash_out and flush. Both need an ordinary Status back rather than an early exit.

The wrap point matters. In decode_streamed, if decode_member throws today, unhash_out and flush_out are skipped and the output hook is left in place. Wrapping only the decode call means those steps always run and noted.stats is still filled. In the indexed branch I turn the ternary into an if/else so the wrapped lambda reads clearly. at_in_seek still runs afterwards, so a memory failure is recorded through note_damage like any other bad status. In vorb_reader_next, a failed read_entry already sets r->failed and returns to_api(st), so an out-of-memory result now follows the same path. The streamed push_back failure also goes through to_api(kept). I assume to_api maps out_of_memory to VORB_ERR_MEMORY, which the old hardcoded return suggests, but I should confirm it.

In vorb_reader_open, the memory-limit arithmetic moves unchanged into the init lambda. This covers subtracting the two chunk buffers and clamping a too-small limit to 1, while 0 still means no limit. The lambda works on the reference the helper hands it rather than on r, since r is not assigned until the helper returns. The old `#include <new>` goes away because nothing here names std::nothrow or bad_alloc any more.

The other API files get the same treatment. vorb_pack_member, and probably vorb_unpack_member, also wrap their main call. vorb_salvager_next and vorb_salvager_unpack and the writer's note_absent switch to the helper.

A test should force an allocation failure inside member decoding, for example with a counting operator new that fails after N calls, for each of the streamed, indexed and plain paths. It should check that the call returns VORB_ERR_MEMORY instead of terminating, that later calls on the reader report the failed state, and that the reader can still be freed. It should also fail allocation during vorb_reader_open and check for a nullptr result, err set to the memory error, and no leak.